The `list` and `show` commands of trevak-cli only understand legacy `.mod` library files, plus folders in the case of `show`. Users who keep footprints in KiCad's `.pretty` folders, or in single `.kicad_mod` files, can't list the names or units of those libraries or print a footprint from them. Both commands should accept a `.pretty` folder as a library, and the usage text should say so. When `show` prints a footprint that came from a `.kicad_mod` file, the output should be the file's text exactly as it is on disk, not reflowed into lines.

Right now `cmdList` always goes through the local `load` helper, which reads its argument as a single legacy file. `cmdShow` chooses between `loadSourceLibrary` and `load` using `std::filesystem::is_directory`. So in `list`, a `.pretty` folder reaches the legacy reader and fails. In `show`, a `.pretty` folder counts as a plain directory, and a lone `.kicad_mod` file is sent to the legacy reader. The test is also the wrong one for `show`: what matters is what kind of library the path is, not whether it is a directory.

The library layer now has `libraryKindOf` and `isTableSource` from `pretty_library.h`. `loadSourceLibrary` already handles table sources, then legacy and missing paths, and everything else. I'll add one predicate in the anonymous namespace, `isLegacyLibraryFile`. It is false for a table source and true for `LibraryKind::LegacyFile` or `LibraryKind::Missing`. Both commands use it. Legacy files keep their existing path through `load`, which `list` needs because it passes a filter that drops every body so a big library stays cheap. Every other kind goes to `loadSourceLibrary`. I could just call `loadSourceLibrary` for all inputs, but then `list` would lose its bodyless load and `show` would lose the loading and error reporting that its legacy branch does today. With the predicate, that legacy behaviour is untouched.

A missing path has to count as legacy so the user still gets the reader's own "no such file" error, as before, and not some folder-walking error. Once `is_directory` is no longer used, this file doesn't need `<filesystem>` anymore. In `show`, a record whose `format` is `ModuleFormat::KicadMod` holds the whole file text in `comandos`. Passing that through `splitBodyLines` and adding `'\n'` after each line could change the bytes, for example turning CRLF into LF or adding a final newline the file lacks. So for that format I write the body unchanged and return 0 if the stream is still good and 2 otherwise. I get the record from `table.recordAt(table.currentIndex())` after the lookup has succeeded. Legacy records are printed the same way as now.

The usage strings for `list` and `show` both gain `LIB.pretty`. The `list` messages also add `FOLDER`, because that path now takes every non-legacy kind. In the library layer, `.pretty` directories have to count as a single library each. Elsewhere, nicknames and stems drop the `.pretty` suffix, and `check` gets a path for footprint libraries. Some of that is outside this file.

Tests should cover these cases. `list` on a `.pretty` folder prints the footprint names, and `--units` prints a unit. `show DIR.pretty NAME` writes exactly the bytes of the matching `.kicad_mod`, including a file with no trailing newline and one with CRLF endings. `show` and `list` on a legacy `.mod` give the same output as before. A missing path still fails with exit code 2 and the reader's error. The usage text appears when the argument count is wrong.